The rule for how an extract's owner names become the area division's Name is private to this file. The ULC scrutiny section reader now needs to build the same names for extracts that no block holds orders for. Both places should share one definition, so that saved sections and read-back sections cannot drift apart on names.

Right now this file has an anonymous-namespace helper, ownerNames. It finds the "Name" column of the owner table and trims each owner's name with convert::TrimBlanks. It joins the names with ",", so a first owner without a name leaves nothing while a later blank one leaves an empty item. writeAreaRows calls it to fill division's Name for each ExtNo. The ULC section reader builds blocks whose area division begins with these names, and for an extract with no orders it probably has to reproduce exactly that string. A second copy of the rule is what I want to avoid.

So I move the body unchanged into mdlProject as OwnerNames, declared with the recordsets and documented there. writeAreaRows then calls mdlProject::OwnerNames, and the local helper goes. The move changes no behaviour: same column, same trimming, same quirk for an empty first name. A test should pin down several owners with padded names, a blank first owner, a blank later owner giving ",,", and no rows giving an empty string.